With only a few chains, and one of them moved off the ring, `ringPlaces` can put chains in the wrong places. Three or more centres always lie near some ring through wrong places, so the centres win when the turns should decide. Placings of few chains need to follow their turns whenever a centre is off the ring.

Today the header comment of `ringPlaces` says that fewer than three chains on the ring, or not more than half of them, leave every place to the turns. Otherwise the chains on the ring are placed by where they lie and the others by their turns, with those on the ring fixed. The weak point is a handful of chains where one is moved. Three centres can nearly always be fitted by some ring through the wrong places, so the centre fit outvotes the turns. The misfit's cap on a centre's distance is also a fixed quarter step's arc, and it does not reflect how noisy the turns actually are.

I'll weigh a centre as off the ring only beyond what the turns' noise allows. That noise is read from the turns' tilts off their common axis. The turn angles become pairwise, and the chains off the ring are no longer placed against fixed ring chains. Instead every chain gets one joint assignment to its nearest place. The hard count rule goes away, and the header comment must say so. The new test should pin down that, for several few-chain sets with one chain moved, the placings reproduce every true step between the chains. One existing case's tolerance probably needs loosening a little.